Table cells lose information when a page goes through the editor. A cell with a background colour shows that colour in the editor after the RTF is read. Once the document is saved back to RTF, the colour is gone. A table pasted into the editor with merged cells (colspan/rowspan) is saved as a plain grid, so the HTML generated from the saved page no longer spans those cells. Writing HTML straight from the editor's document also ignores merges. Cell colours and merges should survive saving and show up in the page's HTML.

When the RTF writer emits a row definition in rowDefinition, it only writes trowd, trgaph, trleft, four fixed borders per cell and the cellx positions. The TableRow it receives already holds a cells vector with merge flags (mergeFirst, merged, vMergeFirst, vMerged) and a shading colour, but none of it reaches the output. The colour table is built in write() from paragraph and run colours only, so a cell's colour never gets an index. On the HTML side, writeHtml calls endRow with an empty TableRow{}, so any row data the paragraphs carry is dropped, and spans cannot appear even when the document has them.

My plan is to emit clmgf/clmrg/clvmgf/clvmrg and clcbpat for each cell before its borders and cellx. This is the order RTF readers expect: cell properties before the cellx that closes the cell. I guard with i < row.cells.size() so a row whose cells vector is shorter than cellRights still writes its boundaries. The colour must be registered during the pre-pass in write(), walking para.row->cells, because colorIndex during the actual writing would come too late for the \colortbl. In writeHtml I keep the last para.row seen in a local and hand it to endRow. I don't rebuild the row at its end. This assumes the row is attached to a paragraph before the row ends, which I should confirm in paragraphsOf, since it probably carries it on the row's first paragraph.

The test should read RTF with \clcbpat1 on the first of two cells. It then checks that the QTextTable cell has a blue background and the second cell has none. After a writeRtf → rtfToHtml round trip, the first td should carry background-color:#0000ff and the second td should be bare. For merges, I set HTML with a colspan=2 and a rowspan=2 cell, round-trip through RTF, and expect both span attributes and exactly seven td elements. writeHtml directly on the pasted document should give the same count of seven.